The handler tests carry more scaffolding and repetition than they need. Each file wraps everything in an anonymous namespace, and several assertions check incidental details rather than the behaviour under test, such as the byte just before the written EEPROM range. I want the tests trimmed to state their intent plainly, with the same behavioural coverage, so they are easier to read and maintain.

In this file the helpers `put` and `call`, the three sysfs paths and the test body all sit inside an anonymous namespace. I can drop that wrapper. The paths are namespace-scope `const`, so they already have internal linkage. Marking `put` and `call` `static` keeps them private to this translation unit. The same pattern applies to the sibling test files. One consequence is that the TEST bodies then live at global scope. If several of these files link into one binary, suite and test names must stay distinct. The two FwVersion tests I have in mind use different names, but I should confirm nothing else collides.

The `image[0x7F] == 0x00` check asserts something about a byte the request never targets. It pins the state of the fixture file, not the handler's write. The comparison that matters stays: bytes 0x80 up to 0x90 of `pirom` must match the tail of the write request. I am leaving the failure path and its journal entry (`PRIORITY` "3") untouched. So is the expectation that the EEPROM file is absent afterwards. After the change, the test should still pin that each request reaches its file, that the stored range matches, and that failures are reported.